The session window test fixture no longer matches how the application assembles its parts. FmTallixParts now needs a host name, a user name and a workbook for appendix export. The fixture builds the parts without them, so the session window tests either stop compiling or run without the export path in place. The fixture should supply these values, including an in-memory workbook seeded with the appendix template, so the tests can exercise the session window end to end.

Right now the fixture's Factory() lambda builds FmTallixParts from the engine, host files, paths, form, dialog, transfer, clock, a default HostDateFormat, an empty string and the log path. The parts struct has gained more members: what look like a server host and a database or user name, plus a pointer to a spreadsheet workbook that the appendix export probably writes into. I need the fixture to pass these, or it cannot build parts that compile and match production.

I'll pass "localhost" and "tallix" as plain fixed strings. No test here should depend on them. For the workbook I'll use spreadsheet::MemoryWorkbook rather than a file-backed one, so nothing touches disk beyond the fake drive_c tree. The export code probably opens the template by its host path, so the workbook has to be seeded under that path. I'll add a small AppendixTemplate() helper that maps kAppendixTemplatePath through paths.ToHost. The workbook gets one entry under that path holding two empty spreadsheet::Sheet objects. Two sheets is my guess at the minimum the template's shape needs, and it's worth checking against the export code.

Order of initialization matters. The workbook member goes after transfer and before screens. Its initializer calls AppendixTemplate(), which reads paths, and paths is declared earlier, so that is fine. The parts hold &workbook, so the workbook must outlive each parts instance. Being a fixture member covers that. The existing tests should keep passing unchanged. Later tests can then check what lands in the in-memory workbook after an export.